Several of the language server's C++ sources no longer match the project's formatting style. Includes are out of order, a trailing comment is misaligned, some statements run past the column limit, and a few files contain doubled blank lines. Running the formatter over these files today rewrites them. That adds noise to any later change and makes it hard to see real edits. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The server file has drifted from its formatting style. In the standard includes, `<set>` comes before `<memory>`, which breaks the alphabetical order used everywhere else. In the `Server` struct, the comment after `inlay_hints` does not line up with the comment after `assembler`. Several calls are too long or broken at odd points: the hover result, the `prepare_rename` result, the `is_definition` computation in `document_highlight`, and the dedup condition in `workspace_symbol`. So are the `push_back` in `inlay_hint` and the quick-fix object in `code_action`. The nested ternary that picks FUNCTION, FIELD or NAMESPACE sits on one line, where the formatter wants the branches stacked and aligned. In the related analysis sources, a few `if` conditions run past the column limit, and there are stray doubled blank lines between functions.

The cause is simple. This code does not match what the formatter produces from it. None of it is a logic problem. It only means the next person who formats a file gets a large unrelated rewrite mixed into their change.

I will apply the project's existing formatter configuration to these files rather than reflow them by hand. Hand edits would probably drift again in small ways, and the goal is exactly that the tool and the source agree. I also considered loosening the configuration, for example raising the column limit or turning off include sorting, so the current text passes. I rejected that because the rest of the code already follows these rules, and relaxing them to fit a few stragglers would leave the codebase less consistent.

The main risk is changing behaviour by accident, so every edit has to be whitespace, line breaks or include order only. Reordering `<set>` after `<optional>` is harmless, since these standard headers do not depend on each other's order. The wrapped ternary in `workspace_symbol` must keep its right-to-left grouping: macro gives FUNCTION, otherwise a sublabel gives FIELD, otherwise NAMESPACE. The stacked layout is purely visual. In `take_fix`, the reflowed condition sits inside an `#if ORVASM_VERSION_NUMBER >= 10200` block. I need to make sure the `#else` branch with its `(void)` casts stays as it is, so both versions of the library still build. I also need to check that the brace-initialiser reflows keep the same key/value pairs, especially the nested `"changes"` map in `code_action`, where a misplaced brace would silently change the JSON shape.

Beyond the files I am touching, other sources under the language-server tree probably have the same drift and still need a look. It would make sense to run the formatter over all of them at once so this does not come back file by file. If the build has a format-check target or CI step, it should cover these files too. That way the next unformatted edit is caught before it is merged, not after.

For testing, the existing language-server tests should pass with no changes to their expectations. Hover, rename preparation, highlights, workspace symbols, inlay hints and code actions should return byte-identical JSON. Any difference there would mean a reflow altered an initialiser. On top of that, running the formatter in check mode over the changed files should report nothing to do. That is the property worth pinning down, so the files stay formatted from here on.